The virtual-switch listing in the bridge commands still does its own nmcli plumbing. It builds its own argument vectors, trims each answer by hand, splits terse lines itself and carries private copies of the ANSI colour codes. The bond and uplink commands are being moved onto the shared NetworkManager query helpers and the shared colour definitions, and this file should follow. The aim is one place that decides how profiles are listed and how settings are read. Output, error messages and which bridges and ports get listed must stay the same.

Today `list_vswitches` runs three nmcli listings through `query_valid_lines`. Each argument vector is built by a small local `nmcli()` helper that puts "nmcli" in front. The lines of the first two listings are then split with `split_terse`. Per-profile settings go through a local `profile_setting`, which calls `query_text` with `nmcli_profile_argv`, trims the result and gives an optional that is empty when nmcli cannot be started. `find_port_by_slave_type` calls `query_text` directly for its two-field `-g` query. The file also defines its own `kGreen`, `kRed` and `kReset`, and it still uses the free `starts_with`. None of this is wrong on its own, but the same code is now repeated across the bond, uplink and resolver code. Those places are being moved to the shared listing and setting readers and to a common colours header, so this file is left as a copy of logic that now lives elsewhere.

I will drop the local helpers and the colour constants and include the shared colours header instead. Single settings will use `read_profile_setting_text`. The master/slave-type pair will use `read_profile_settings`, whose text I still split into lines as before. The three listings will use `list_profiles` with `RunMode::Query` and `ListingText::ValidLines`, so the valid-lines behaviour is kept and the records come back already split. I could keep a thin local wrapper around the shared readers, but that would just be a new copy of the same idea. I take the shared reader's trimming on trust, as the bond code now does when it compares the type straight to "bond". That trimming is probably built in, but I should confirm it.

The bridge filter needs the most care. The old code looked for ":bridge:" in the raw NAME:DEVICE:TYPE:STATE line. Only DEVICE and TYPE sit between two separators, and STATE is last, so the test really meant "device or type is bridge". Once I have records I can check `f[1]` and `f[2]` directly, next to the four-field check. The one case where this differs is a name whose escaped form happens to contain ":bridge:" next to a real separator. The old substring test could let that line through by accident, and the field check will not. I think that is the intended meaning anyway.

The NAME-only listing is the other subtle spot. The old code trimmed the whole raw line and used that as the profile name. With records, a name containing a colon may arrive split into several fields, so I join them back with ":" before trimming. Whether the splitter also removes nmcli's backslash escaping, and how that compares to the raw line used before, still needs a check against `split_terse`.

In `find_port_by_master_device`, the old comparison of an optional against "bridge" treated a failed query as "not a bridge" and moved on. I will spell that out by checking for a value before comparing, for both the type and the interface name, so a failed query skips the candidate as it did before. The "vnet" filter and the vswitch/virbr/cni0 prefixes move to `std::string::starts_with` with the same prefixes. The messages "Failed to run nmcli" and "Failed to list connections" stay as they are.

A test should feed fake nmcli answers and check several things. A profile whose DEVICE or TYPE is "bridge" is listed, and VLAN-pattern devices go to the VLAN group. A profile with a colon in its name is still queried under its full name. Ports on vnet interfaces are left out, with the debug note on standard error. A candidate whose type query fails is skipped rather than matched. Finally, the printed colours and headings match the current output byte for byte.